When a packet row is selected in the list, it expands to show the packet's full description. If the description is long, the expanded row grows taller than the list can hold, so the page spills out of its item or is cut off with no sign that text is missing. An expanded row should keep to the list's row height limit. When the description does not fit, it should be shortened, ending at a word where possible, with an ellipsis. This should work the same on the packet screens and on the downloads screen, and rows should be measured again when the list's width changes.

Today every row source offers one page builder, GetHtml(expanded). For the packet rows, client_packet_info forwards it to GetRowHtml(expanded, false). The downloads screen's wrapper forwards to GetRowHtml(expanded, true) so the checkbox is locked. client_downloading_packet_info has its own out-of-line GetHtml. None of these builders has any way to shorten the description. The measuring code can only take the expanded page as it is, so a long description makes the row as tall as the text needs. That can exceed what an owner-drawn list item can hold, probably the reason for the height cap the presentation side is getting.

I want the presentation to ask for the same expanded page with the description cut to a given number of characters. It then searches by halving for the longest cut whose measured height still fits. A fixed character budget would not work, because glyph widths and the list width vary. Clipping alone would hide text silently. So the interface gets two virtuals. GetCutHtml(chars) returns the cut page, and CutLength() says how many characters can be cut. Their defaults return GetHtml(true) and 0, so header rows and any other sources that have nothing to cut need no change, and the presentation skips the search for them.

For the packet rows, the pass-through becomes a third parameter on GetRowHtml, detail_chars, where npos means the whole text. Both overrides have to take it and hand it on to AppendDetails. GetHtml passes npos and GetCutHtml passes true with the count. The downloads wrapper does the same with box_locked kept true, and forwards CutLength to its packet. The downloading row builds extra status markup of its own, so its page logic moves into a private BuildHtml(expanded, detail_chars) that both entry points call. The existing out-of-line GetHtml in the source file has to become that BuildHtml, which I still need to check. That class inherits CutLength from the wrapper, which is what I want.

Several edge cases need care. CutLength counts the wide characters of the description, and the cut works on the same wide string, so the two use the same unit. When chars is at least the text length, the text comes back whole with no ellipsis. The cut steps back to the last blank only when that blank lies past half the budget, so one long word is not cut to almost nothing. The search keeps fits at a count known to fit (0 at first) and over at one known not to, and stops when they are adjacent. If even the zero cut, just an ellipsis, is too tall, the height is still clamped to the cap, and drawing clips to the item's rectangle.

Other code also has to change. The list needs to re-measure every item when its width changes, since the right cut depends on width. The draw routine needs to save and clip the DC instead of only toggling the background mode.

Tests should pin down several things. GetCutHtml with a count at or above CutLength gives the same page as GetHtml(true). A shorter count ends the description with an ellipsis, backed up to a word end where there is one. Sources without a description report 0 and return their expanded page. The downloads rows keep the locked checkbox in cut pages. The measured height of an expanded row never exceeds the cap.